The game reads and writes Config.cfg only in the working folder. That breaks when it is started from elsewhere or installed where the data folder is read-only, so settings and scores are lost. The config should live beside the game's data when that folder is writable, and otherwise in the user's config folder.

Today the platform layer offers ReadWholeFile, WriteFileAtomically and ChangeDirectory, but nothing that can tell where the binary lives, whether a folder accepts new files, or create a folder chain. The form code needs all three to choose a settings folder and to make it before saving. On Linux I take the binary's folder from read_symlink on /proc/self/exe. I return an empty string on error, as the header comment promises, rather than throwing. FolderWritable uses access with W_OK | X_OK, because creating a file needs both write and search permission on the folder.

MakeFolders uses the error_code overload of create_directories and then checks is_directory. That way a folder that already exists counts as success and a failure does not throw. Tests should pin down these cases: a nested path gets created, an existing folder returns true, and a path blocked by a regular file returns false.